When the program is installed into a folder the user cannot write to, its settings ("Screen.zel") and custom weapons ("Custom.zel") have nowhere to go, because everything is read from and written to the program folder. Settings and custom weapons should live in a per-user folder. Override data files should still be read from beside the program. A test should pin down that split.

Today LoadLibraries takes a single folder, defaulting to ProgramFolder(), and uses it for everything. It reads "Screen.zel" and "Custom.zel" there, and it passes the same folder to OpenDataBlock for the Weapons, pfd and Movement overrides. SaveSettings and the custom-weapon read/save functions also default to ProgramFolder(). On an installed system that folder is probably read-only, so saving fails or lands somewhere odd. I will let LoadLibraries take a pair of folders: data in one, settings in the other. The one-folder overload stays and forwards the same folder as both, so existing callers and tests keep working. The settings-side defaults move to SettingsFolder(), which falls back to the program folder until it is set.

The test should build two separate folders. It puts a custom weapon file in the user folder and a different, stray one beside the program. It then checks that only the user's weapon loads, and that the built-in weapon library still loads when no override exists. After SaveSettings to the user folder, "Screen.zel" must appear there and not beside the program.